When our settings dialogs are shown inside a tab control on a themed Windows system, the pages and their text labels paint plain dialog grey over the tab's textured body. They look like pasted-on panels. The pages and labels should blend into the tab body where the system draws one, and look as they do now where it does not.

Today the page dialogs under a tab control, such as the filter and analog PageProc pages and the camera dialog, paint their own dialog background. Static labels paint their own opaque background too. On a themed system the tab body underneath is drawn with a texture, so every page and label shows as a flat rectangle over it. Two fixes are needed. First, each page asks the theme for tab-style dialog texture with EnableThemeDialogTexture, using ETDT_ENABLE | ETDT_USETABTEXTURE. Second, dialogs whose labels sit on the tab answer WM_CTLCOLORSTATIC with a transparent background and a null brush. I won't import uxtheme directly, because the library keeps its imports to what every Windows system has. Instead I load it with LoadLibraryA and GetProcAddress once, into a static. If the library or the export is missing, the call does nothing.

In WM_CTLCOLORSTATIC I check the class name against "Static" case-insensitively. Read-only and disabled edits also send this message, so that check lets them keep the default handling by returning 0. Both page procedures call the texture helper in WM_INITDIALOG, and the camera procedure handles the colour message. A test should check that labels show the tab texture with theming on and off, and that edits keep their own background.